The periodic subscription-update timer fires, but nothing hooks its tick to any subscription work, so subscriptions whose refresh interval has passed never update on their own. Each tick should refresh every due subscription, so subscribed profiles stay current without the user intervening.

In the `AppState` constructor, `m_subUpdateTimer`'s timeout handler calls `onSubUpdateTick` only when that callback is set, and the constructor never sets it. A running timer therefore does nothing. `SubscriptionService` now provides `checkSubUpdates()`, which refreshes every subscription whose interval has passed, one after another, and logs each. So the missing piece is a default for the hook. I give `onSubUpdateTick` a default in the constructor that fetches `SubscriptionService::instance()` and calls `checkSubUpdates()`. I keep the hook as a replaceable callback and do not call the service from the timeout lambda itself, because tests and other callers can still swap it out. The call returns a `QCoro::Task`, which I bind to a local and do not await. That the work still runs to completion without being awaited probably depends on how the task starts, and I should confirm it.

This needs the `subscriptionservice.h` include. Whether the timer is started, and with what interval, is set elsewhere and still needs a look. A test should pin down that a fresh `AppState` has a non-empty `onSubUpdateTick`, and that a timer timeout invokes whichever callback is installed.